A binary reply's information text (the trailer after the payload) is kept whole, so a server that sends a long trailer makes the client hold all of it, limited only by the reply cap. Only the first stretch of the information text should be kept: up to its last line end within that room, or else up to a character boundary. Memory then stays bounded, and the cap should still count every byte that arrives. The fuzz harness should check both.

The fuzz harness feeds the same bytes whole, in the input's cuts and in the session's cuts. After each feed it asserts that `framer.held()`, plus the 4-byte length field for binary, stays within the cap. It also asserts that a length leaving no room for the prompt holds nothing. That only works while everything received is also held. Once the framer drops trailer bytes past the information room, held and received differ. The cap is meant to count bytes as they come over the wire, so both cap checks have to use `framer.received()` rather than `held()`. Checking held would let a reply slip past the cap just because its trailer was cut.

I also want the harness to pin the new limit. Held can never exceed received. For binary, held must stay within the payload plus `Framer::defaultInfoRoom` plus the prompt's size plus one byte of slack. That bound applies on every feed, not just at the end, so byte-by-byte cuts catch any moment where the trailer grows past its room. I am leaving text mode with only the held ≤ received check. The header comment gets a clause saying that of a trailer no more than the information room is held. The exact cutting at line ends and at UTF-8 boundaries belongs in the unit tests with a small room, since the fuzz harness only sees the default one.